There's currently no way to see what the pages actually look like while the tests run. The only checks are on the texts, so layout problems go unnoticed, such as clipped labels or long translated names that don't fit the narrow room bar. I'd like a way for the tests to save pictures of windows so someone can look at them. It should be opt-in and should not affect normal test runs.

The shared test helpers already hold small utilities like makeRooms and flushDeferredDeletes. I'm adding one there that takes a QWidget and a name and writes widget->grab() as a PNG. It only does this when the ULO_WINDOW_SHOTS environment variable names a directory. If the variable is unset or the widget is null, it returns without doing anything, so CI and ordinary runs are untouched and no files appear.

Before grabbing, I call QCoreApplication::processEvents() so that pending layout and paint work, for example after a language switch, is reflected in the picture. The path is the directory plus a slash plus the name plus ".png". The directory isn't created, so it probably has to exist already. The header needs the declaration and a QWidget include. The MainWindow language test calls the helper for both the English and Chinese no-device pages. The helper doesn't assert anything, so there's nothing new for a test to pin down beyond its staying silent when the variable is unset.